If a recovery record was saved under the wrong card number because the number was misread when it was written, the card it belongs to is never offered recovery. That operation may have moved money. When the card comes back, its record should be found and offered as usual.

Right now OfferRecovery reads only the file named by RecoveryRecordFile(). If that file is missing it returns NoRecord. A record written when the card number was misread ends up in a file with a different name, so it is never looked at and the operation stays hidden. I plan to fall back only when the read returns Missing. In that case I look for another .rec file in the data folder whose stored CardSerial matches this card, move it under the right name, and read again. Unreadable records keep their current path. I move the record rather than just reading the other file in place, because WriteRecord, DeleteRecord and the rest all work on RecoveryRecordFile(). Adopting the record once keeps them consistent.

The move writes the new file before deleting the old one, so a crash leaves both copies, never neither. If the write fails, AdoptMisnamedRecord returns false and we report NoRecord as before. I still need to check what happens when the delete fails after a good write. We would then return false, skip the re-read and report NoRecord even though the own file now exists. Probably the caller should re-read whenever the own file exists. The scan skips the own path and any files that cannot be read. It returns only the first match, so which one is picked when several match is unclear. Tests should cover these cases:
- a misnamed record is offered and then sits under the right name;
- a record for a different serial is left alone;
- an empty folder gives NoRecord.